The configuration page's certificate section offers only the upload form. The holder, issuer and last valid day of the stored client certificate appear only right after an upload; after that, a practice has no way in the console to see which certificate is in use or when it runs out. Its expiry is what a practice must see coming, and this page gives no other warning. Whenever the configuration page is shown, it should list the stored certificate's subject, issuer and expiry date, or say plainly that no certificate is stored.

Right now the Configuration route builds the page from ListSettings alone. ConfigurationPage puts only CertificateForm in the "group certificate" fieldset, so the page knows nothing about what is stored. We already have SummariseCertificate, which turns a PKCS#12 file and password into subject, issuer and expiry text. StoredCertificateNotAfter already knows how to find the stored file: it checks the data store under ClientCertificateGUID, reads the content, and takes the password from the CertPasswordKey published property. That reading code is inline there, and I would need the same steps a second time.

So I'm pulling that read into ReadStoredClientCertificate, which lives next to ImportClientCertificate and returns the pfx bytes and password, or nothing. StoredCertificateNotAfter becomes a thin call on top of it. A new StoredCertificateSummary feeds the same pair into SummariseCertificate. I prefer this to copying the data-store lookup into the page code: the pages stay free of store access, and the rule for where the certificate and its password live stays in one place. ConfigurationPage gets the optional summary as a parameter, and the route passes it in. The headers need the matching includes.

On the page, a small StoredCertificate block renders a definition list with the subject name, issuer and expires labels when there is a summary. Otherwise it renders a note saying no certificate is stored. Both carry the id stored-certificate. The values are distinguished names and can hold characters that need escaping, so they go through Html. A certificate that is stored but no longer opens with its password also yields no summary, so it shows the same note as when nothing is stored. The new labels probably need entries in the translations; that still needs a look.

The test should load the configuration page first and find the no-certificate note. Then it imports the shared test PKI's client certificate and loads the page again. It then removes the stored entry again before asserting, so other tests on the shared fixture are not affected. Finally it checks that the escaped subject, issuer and expiry from SummariseCertificate all appear on the page. The fixture also now constructs THostSession with an explicit CreateOrUpgrade open mode, probably to match that constructor's current signature.